Score holes in several storm-themed levels (Squall, Shipwreck, Riptide) are drawn as small rings, about 30 pixels across. The board writes the hole's points across it in the plain font, and a ring that size has no room for "10000" or "5000", so the number gets cut off or is unreadable. Players can't tell what a hole is worth. These holes should show their full score clearly, in line with how other levels show their score holes.

Right now Squall and Shipwreck each call ScoreHole with a 30 by 30 size, a score of 10000, and the default circular shape. Riptide does the same with 30 by 30 and 5000. The header comment says the board writes the points inside a 3-pixel frame. A plate of 40 by 20 holds four digits, 48 by 20 holds five, and a ring needs far more room than either. So a 30-pixel ring is too small for these scores. I could make the rings bigger, but the comment says a ring needs far more room, so a large enough ring would crowd these tight boards. A plate is the better fit. HighTide's holes, for example, already use plates with circular set to false.

The size follows from the digit count. Squall and Shipwreck score 10000, five digits, so they get 48 by 20. Riptide scores 5000, four digits, so it gets 40 by 20. I'm keeping the positions for now. The hole is now 20 pixels tall instead of 30, and all three holes get wider, so I should check that each wider plate still fits beside the nearby pieces: Squall's awning above its hole, and the edge of the board near Riptide's hole at x 598. Castaway needed a nudge, so these may too. The other level files need the same treatment at the same time. There's no automated test for this. A useful check would be a small assertion that any score hole with circular set to false is at least 48 pixels wide when its score has five digits and 40 when it has four, plus a visual pass on each level to confirm the score reads in full.